The bitmap-font generator can bake glyphs only as Smooth, Cleartype or None (monochrome) bitmaps. Engines that scale text want signed distance fields, and there is no way to produce them. I'd like a fourth antialiasing mode, Distance Field. In it each glyph's mask holds a field with 128 on the outline, higher values inside and lower values outside. The spread in pixels should be configurable. The field should threshold at 128 to exactly the Smooth glyph. It must not break on self-intersecting contours, which are common in CFF and variable fonts. Empty glyphs such as the space should still come out empty.

Today PolicyForAntialias maps mode 0 to Smooth (FT_RENDER_MODE_NORMAL), 1 to LCD and 2 to MONO. Any other value falls back to Smooth. renderGlyph loads the glyph, applies synthesis and, if the slot is not already a bitmap, renders it once with the policy's render mode. The grey, mono and LCD copy paths then fill the GlyphImage. Nothing produces a distance field, and the FreeType library the face owns keeps the SDF rasterisers' default spread, which is 2.

FreeType offers two SDF rasterisers. "sdf" works on outlines. "bsdf" works on a bitmap already in the slot. The outline one seems the obvious pick, because I could render FT_RENDER_MODE_SDF straight from the outline. But it is probably five to ten times slower, and it mishandles self-intersecting contours, which CFF and variable fonts produce. So I'm adding mode 3 with a new flag on GlyphRenderPolicy, fieldFromCoverage. When it is set, renderGlyph first renders FT_RENDER_MODE_NORMAL (unless the slot is already a bitmap), then renders FT_RENDER_MODE_SDF on that bitmap. A side benefit is that the field then derives from exactly the Smooth pixels. Measurement still uses mode 0, so cell sizes and advances match Smooth. The field bitmap grows by the spread on every side, which the job table will have to account for.

There is a subtle mismatch. FreeType computes 128 plus or minus trunc(128·|d|/spread), so any pixel centre within one step of the outline reads 128 on both sides. Thresholding at 128 would then fatten the glyph. To fix it, I copy the grey coverage before the SDF pass (CopyCoverage, handling negative pitch by flipping rows). After the field is copied out, SettleEdgeSigns walks the coverage. It maps each coverage pixel into the field using the left/top offset difference. A pixel covered at 128 or more that reads 127 becomes 128, and an uncovered one that reads 128 becomes 127. Nothing moves by more than one step, and the field thresholded at 128 reproduces the Smooth glyph exactly. I only keep coverage when the pixel mode is FT_PIXEL_MODE_GRAY. An embedded mono bitmap is skipped, since its bytes aren't 0..255 coverage. In that case settling is skipped because coverage.width stays 0.

Edge cases: a glyph with no ink (zero width or rows after the Normal render) returns an empty GlyphImage that keeps the slot's bitmap_left and bitmap_top, and returns true. That matches the documented "space gives width 0" contract and avoids asking bsdf to process an empty bitmap. Coverage indices that fall outside the field are skipped with bounds checks, though the field should always enclose the coverage.

For the spread, I'm adding setDistanceFieldSpread. It sets the "spread" property on both "sdf" and "bsdf" in this face's own library (which needs FT_MODULE_H), returns false if FreeType refuses either, and otherwise records sdfSpread_ for distanceFieldSpread(). The header default of 2 mirrors FreeType's. The caller probably has to set this before rendering and report the spread back with the placed characters. The preview also needs a field renderer instead of a straight copy, and effects such as outline and drop shadow shouldn't be baked over a field. Those pieces live elsewhere and still need a look.

Tests should pin down several things. A Distance Field generation should skip the outline and shadow steps and hand back the configured spread. The mask should contain values above 128 and, more often, values strictly between 0 and 128, since the outside part reaches `spread` pixels out. Switching back to Smooth should reset the reported spread to 0. At the FontFace level, a worthwhile check is that thresholding a field at 128 equals the Smooth render thresholded at 128 over the shared area, and that the space still yields an empty image.